Registering or unregistering a completion item with a widget gets slower the more widgets use that item. One page registers with every widget, so a layout of many widgets does work that grows with the square of the widget count. Adding and removing should depend only on the widget's own short list. The behaviour must stay the same: an item is listed once per add, removing it lets go of it entirely, and destroying it still drops it.

Today `addCompletionItem` appends the item to `mCompletionItems` and connects the item's `destroyed` to `CompletionItemDestroyed` with `Qt::UniqueConnection`. `removeCompletionItem` disconnects by signal and slot. Both probably search the sender's own connection list. When one page item is the sender for every widget, each add or remove walks a list that grows with the widget count. I want to ask only the widget. If the item is not yet in `mCompletionItems`, I connect plainly and keep the returned `QMetaObject::Connection` next to the item in a small vector of pairs in the header. Removal finds that pair, disconnects by handle and erases it. A hash would do, but each widget holds only a few items, so a linear `std::find_if` is enough. It needs `<algorithm>` here and `<utility>` and `<vector>` in the header.

Adding the same item twice still lists it twice but holds one connection. `removeAll` drops every listing, so disconnecting the single handle is right. `CompletionItemDestroyed` must also clear the item's pair, or a later item at the same address could match a stale handle. A test should cover these cases. Two adds give two entries, and one remove empties the list. Another widget that adds and then removes the item keeps no `destroyed` connection to it. An item removed and added again is still dropped when it is deleted.